The test where the export destination turns read-only partway through an export is timing-dependent. Today it keeps retrying the read-only remount, sleeping between attempts for up to a minute, and hopes the workers will close their files. On a busy machine the workers can run several photos ahead of the finished page, and each retry races with files being opened and written. The test should reach a state where no file is open for writing before it remounts, and it should stay deterministic without busy-polling. It should also still check that the copy counts exactly what was on disk when the remount happened.

Right now destinationTurnsReadOnly puts Pictures on a 50m tmpfs and exports 40 photos with two workers. In the callback it loops on a MS_REMOUNT|MS_RDONLY mount. While the error is EBUSY and a 60-second deadline has not passed, it sleeps 1ms and tries again, then asserts one last remount. The kernel refuses the remount while any file is open for writing. So success depends on the remount landing in the brief moment between one photo's file closing and the next one opening. Meanwhile the workers keep producing, which means the test waits on timing instead of on a known state. That is also why it needs std::chrono and std::thread.

Instead I want to stop the workers at a defined point. The fixture probably already has, or gets alongside this, a gate that workers pass at the start of each photo. ExportNoise probably needs to accept an extra hook that runs before the page callback, or at a point where the first photo is done. That hook closes the gate. From photo 2 on, each worker finishes the file it holds and then blocks at the start of its next photo. The page callback then uses QTest::qWaitFor, with 60000 as the limit, until _gate->Waiting() equals 2, the worker count. At that point no file is open, so a single remount must succeed, and I assert it once with strerror(errno) as the message. After the remount it records onDisk from TallyOf(Export()). Both the chrono and thread includes can go.

Some things stay uncertain. Workers may still be photos ahead of the page when it appears, so the assertions stay the same: the final tally equals onDisk, it lies between at least 2 and below 40, and the progress text matches CopiedLine. The gate has to be opened again, or fail the waiting workers, once the disk is read-only, so that they hit the error and stop. I still need to check that teardown releases the gate so a failed wait cannot leave threads blocked.